The deck can only measure with the one connected power meter. Users want to add further meters from the device list, read them beside the main one, and see the difference between two of them. The tests need a fake device that can model this.

Adding a meter beside the main one needs three new things from the connected device: the port where discovery lists a given identification, a way to open a meter at that port, and a way to tell it which ports the added meters hold, probably so its own scanning leaves them alone. The device interface probably gains these as virtuals. That means the test fake has to override them, or it stops compiling. The deck's addMeter looks up the port through portOf, and holdFurtherPorts passes along the ports and identifications of the added meters.

I keep the fake in its current style. Each action appends a readable line to calls, such as "startAt <id> <port>" or "hold a,b c,d", so tests can check both order and arguments. startAt returns the same startResult that start already uses, so a failed open needs no new knob. A QHash of ports stands in for discovery. value() gives an empty string for a meter that is not listed, which covers the "no port" case. Tests should check that addMeter hands over the listed port. They should also check that a change of members sends the held ports and identifications to the device, and that a second add of the same meter, or an add of the main meter, is refused.